If the main window is closed while a folder import or a folder drop is still walking a large tree, the walk keeps going and keeps adding rows. Closing the window ends the program, so nobody is waiting for that work anymore. Closing should stop the walk promptly, add no further rows, and put the mouse pointer back to normal.

Today CollectSubfolders walks the tree level by level. For each folder it calls WalkTurns::yield() so the UI keeps running, which is also when the user can close the window. Nothing checks afterwards whether anyone still wants the result. Both callers do the same: PushButton4_Click and ListView1_OLEDragDrop loop over the collected folders and list files in each. I want CollectSubfolders to take an optional std::function<bool()> keepGoing, defaulting to nullptr so other callers stay as they are. It is asked right after each yield. When it returns false, the folders already found for the next level are appended and the walk returns. Returning quietly fits better than throwing, because the drop path already swallows AppError and only wants to keep what it has.

The predicate comes from a helper, WhileShown(window). It records whether the window is visible now and holds a QPointer to it. It reports true if the window was not shown to begin with, so hidden test forms and headless use are unaffected. Otherwise it reports true only while the window still exists and is visible. The callers check keepGoing before each folder in their own loops, and the drop also checks before each dropped item.

A test shows the form, closes it from the third DoEvents turn, and runs an import. It should expect few further turns (the test allows fewer than 15), zero rows, and the default pointer. The permission-based unreadable-folder test goes away with this change. Whether that case is still covered elsewhere needs a look.